When a log line goes to standard error, device data in the message can carry raw control characters such as CR LF. These break the line or drive the terminal. Standard error should show every control character escaped, including a device's CR LF, so the data stays visible as it is. The one exception is the break before an exception's "ID:" line, which should read as a single blank, the way the window shows it.

Today there is FormatLogLine, which builds the time, the level prefix and the message, and a separate EscapeControls, which turns every control character into a "\xNN" form. Escaping the whole message with EscapeControls before FormatLogLine is not enough. It would turn the structural CR LF before an exception's "ID: " line into \x0D\x0A too, though that break is ours and not the device's. So I declare a dedicated formatter, FormatStderrLine, next to FormatLogLine and EscapeControls. It looks for the last "\r\nID: ". Only if no further CR or LF follows it does it split there, escape both halves and join them with one blank. In every other case it escapes the whole message. Any CR LF in the device text before the id stays escaped.

Tests should pin two cases. A message ending in a device's CR LF with no id line shows \x0D\x0A. A message with an earlier CR LF and a final id line escapes the first break and turns the last one into a blank. Whoever writes to standard error probably has to switch to this function, and that call site still needs a look.